Today the section monitor creates and truncates its results file as soon as it is constructed, before the run's set-up has checked anything. A results file named like another file of the run, such as an input, can be wiped before the run is refused. The results file should be created only after the set-up has confirmed it overwrites no other file of the run.

The CMonitorSection constructor reads the sections file, records resultsName from it, and then opens resultsName with trunc straight away, calling stopRun if it cannot. The gauge output behaves the same way. That order is the problem: the results file is truncated inside the constructor, so by the time Domain could compare output names against the run's other files, any clash has already destroyed data. The Domain set-up is probably being extended with such checks. Moving the whole construction later would not work, because the constructor also parses the sections against the model's interfaces, and Domain wants that done early.

So I split the work. The file creation moves into a public createResultsFile method. The constructor gains a createResults flag that defaults to true, so existing callers keep the current behaviour. Domain passes false and calls the method itself once its check passes. The error message still names the sections file, but createResultsFile no longer has the constructor's argument, so I store it in sectionsName. Gauge gets the same split. A test should pin down two things. Constructing with false must leave any existing file untouched. Calling createResultsFile afterwards must truncate it, or stop the run with the same message as now.